Listing a project's files fails outright when any folder inside it cannot be read by the current user, for example another user's database volume with mode 0700. Such folders, and links that lead to them, should be skipped so the rest of the project still lists. A root that cannot be read should still fail.

Right now `collect_files` walks down from the canonical root and stops at the first folder or entry within the depth bound that it cannot read. It returns that folder's OS error text, so `list_project_files` fails as a whole. The old test pins this: with a locked folder at depth 2, a listing at depth 2 gives "Permission denied (os error 13)" and a listing at depth 1 succeeds. One unreadable volume in a project therefore hides everything else. The cause is in the walker: when `openat` of a child folder fails, it returns `os_error(errno)` without looking at which error it was.

I will treat EACCES and EPERM on opening a sub-folder the way an unreadable name is already treated. The folder is left out and the walk goes on. I will not skip every error, because other failures such as exhaustion or I/O errors should still fail loudly. A link to the locked folder takes the same `openat` path, so it is skipped too. The root is opened separately, so failing to read it still fails the listing; the `UnreadableRootFails` test should keep passing, but I need to check. Exceeding `name_limit` also still fails. The header comments on both functions need to say this. The test should lock `a/locked`, add a sibling `a/open`, add a link to `a/locked` under `z`, and expect the other files sorted.